In the selection-area class, containsWholly and crosses each repeat the same validity checks on the area and the extents before building the XY box. Because the checks live in two places, they can drift apart. The wanted outcome is one shared rule for when an extents yields a usable box, with no change in behaviour.

Right now containsWholly and crosses both start the same way. Each returns false if m_valid is unset, if ext.isValid() fails, or if either corner fails finitePoint. Otherwise each builds a Box from the min and max x and y of the extents. After that they split: they compute tolerance(b) and then branch on m_kind. If someone later tightens or relaxes one of these checks and forgets the other, a box could be judged inside but never crossing, or the reverse. I'll move the guard and the box construction into a public const helper declared in the header. It returns std::optional<Box>, and nothing when the area or the extents are unusable.

I prefer an optional to a bool plus an out-parameter, since callers can test it and take the box in one step. The header needs <optional>. The existing invalid-area contract in the header comment should stay exactly as it is. Tests should confirm that both methods still return false for an invalid area, for invalid extents, and for non-finite corners, and that valid boxes give the same results as before.